The Qt and Win32 window libraries shared by both programs now depend on the table form and on the chart code. Because of that, the six-step window cannot be built or linked without the chart. The six-step window's backends should stand on their own. The table window and its chart should live in the library that already links the chart.

Right now this Qt header declares FormWindow and also TableWindow. TableWindow pulls in ui/table_form.h, and its Attach wires Digits_KeyPress filters on kSkipBox and kColumnBox and connects TableFormEvents. The Win32 header follows the same pattern, and form_events declares TableFormEvents alongside Form1Events. On top of that, ControlWindow constructs a ChartView directly. The result is that anything building a six-step window still drags in the table form and the chart. I'm removing TableWindow and the table_form include from both backends' FormWindow headers and sources. TableFormEvents and its table move out to table_form.h, next to TableForm itself.

In Qt, ControlWindow takes a ChartMaker instead and falls back to a plain QWidget when none is given. ShowChart becomes a no-op in the base. The table window therefore has to be redeclared elsewhere, in the chart-linking library. That version probably needs to override ShowChart and supply the maker. I still need to check that every caller of TableWindow gets updated. Tests should pin down two things: the six-step window builds without the chart, and the table window still forwards all 11 events and the digit filters.